The printed fight results report has no round-by-round breakdown. It shows the cards and the per-fighter numbered fields, but not how each round went. I want a table below the cards with one row per round fought, including the last round of a knockout, and a final row for the whole bout. For each fighter it should give punches thrown and landed, jabs and power punches landed, knockdowns scored, and points. The report template already has a "(Rounds)" marker where the table belongs. The marker must not appear in the finished report.

Today `FightResultsReport` fills the template's numbered fields and then swaps the "(FtrA)" and "(FtrB)" placeholders for the fighters' last names. Nothing handles "(Rounds)", so it either prints as literal text or is missing from the template. The per-round figures do exist: `CCombatant` holds `PunchesLanded`, `Misses`, `RoundPoints` and `KnockdownsSuffered`, and `CollectRoundStats` in engine/round_stats.h probably already turns these into thrown, landed, jab, power, knockdown and point totals per round and for the bout. I should reuse that helper rather than recount the figures here. That keeps the report in step with the ring's Stats tab and the post-fight punch stats screen.

I'll write `InsertRoundsTable`. It finds "(Rounds)" case-sensitively and removes it. If the marker isn't there it does nothing, so older templates still render. It then builds an HTML table and inserts it at the cursor. The first header row has an empty corner cell and each fighter's last name spanning six columns. I'll get the span by patching "<td " in what `Heading` returns, which saves writing a new heading helper. The second header row is "Round" followed by Thrown, Landed, Jabs, Power, KDs and Pts for each fighter. That makes 13 columns. A small lambda writes each row: one per round from 1 to `stats.Rounds`, then a "Bout" row from `stats.Bout`.

Ordering matters. The numbered fields are probably filled by counting through the document's cells, so a table inserted earlier would shift that count. The insertion therefore has to run last, after the name placeholders.

Points depend on the judges' ten-point cards. `SheetOf` copies `BoutWinner`, `ResultDetail` and `PointsDeducted` from the run result but not `JudgesTenPointCards`, so the sheet's state would carry empty cards. I'll copy that field too. Whether `CollectRoundStats` stops at the stoppage round is its own job. The report only trusts `stats.Rounds`, and since the test expects a knockout's last round to appear, I need to check that this count includes it.

The test should build a five-round knockout sheet with a few known punches, misses, points and a knockdown. It should check the table's last frame:
- The table has 2 + 5 + 1 rows and 13 columns.
- The fighter name and the first column heading are in the right cells.
- Round two's first seven cells match expected values.
- The other fighter's figures appear in the knockout round.
- The "Bout" row is correct.
- "(Rounds)" no longer appears in the plain text.

The placeholder list for the FightResults template also needs "(Rounds)" so the template check expects it.